The section and waterplane calculations still offer a wetted-girth routine, `ObjCom::PerimetreSec`, and an immersed-width routine for surface lists, `Calcs::LargeurImmergeeLstSurf`. They are being dropped from the calculation layer, so any code or tests that call them will stop building. The unit tests for extents and sections need to keep covering everything that stays: immersed length, waterline length, and section area and centroid. They should stop depending on the two routines that are going away, so the suite builds and stays meaningful.

Today the tests exercise `ObjCom::PerimetreSec` in three places. On the open box at waterline 0 it is expected to give 2.0, and on the triangle it gives sqrt(2). On the closed rectangle, swept over several waterlines, it gives 6.0 once z reaches 1 and 1 + 2h below that. The extents test also checks that `Calcs::LargeurImmergeeLstSurf` returns an empty `TEtendue` when the waterline is at -5, wholly above the surfaces. Once those routines go, these assertions cannot compile, so they have to go with them. I am not moving them to some replacement, because nothing is meant to take over the girth or immersed-width results.

I want to trim only those calls and leave the surrounding checks as they are. `LongueurImmergee` still has to return an empty extent above the water, and `LongueurLE` still an empty one when the surfaces are wholly submerged. `AireSec` still has to report area and centroid for the box, the triangle and the closed rectangle at each waterline, and must leave the station unmodified (`box == copie`). In the closed-section loop, `h` is still used by the area and centroid checks, so it stays. In the extents test I need to check whether `l` is used anywhere else. If the width call was its only user, it should probably be removed to avoid an unused-variable warning.

Beyond this file, I still need to search the project for any other callers of `PerimetreSec` and `LargeurImmergeeLstSurf`, and for their declarations, before the routines are deleted. Nothing new needs pinning by tests. What matters is that the remaining area, centroid and extent expectations still pass unchanged, which shows the removal did not disturb the shared section code.